The per-frame benchmark prints allocations and protection changes per frame, but it never checks them. The run always returns 0, even when a frame allocates on the heap or makes protection changes it should not make. It also returns 0 when a scene was not set up as intended; in that case the route guide setup only prints a line. I want these counts treated as the plug-ins' rules, not just printed. Any frame that breaks a rule, and any scene that is built wrong, should be reported clearly after the figures. The benchmark should then exit with a failing status, so the regression cannot go unnoticed.

Today RunTests times each FrameCase, then reads sim::Seam().allocations and protectCalls. It prints each count divided by the frame count next to the timings, and it always returns 0. The header says it outright: figures are printed, never asserted. So a frame that starts allocating, or that touches page protection where it should not, shows up only as a number that nobody compares against anything. The route guide scene setup is in the same state: when the mask, segments or marker were not drawn, it just calls printf.

What I want is a list of broken rules that builds up during the run. It gets printed as FAILED lines after the start-up figures and turns the exit status into 1. I considered aborting at the first broken rule. I prefer collecting, because the run should still print every figure, and a single run should show every problem. A small free function, bench::Fail, backed by a static vector, lets scene setups in other files report into the same list without depending on anything in RunTests. The route guide setup will call it instead of printf.

The rules are as follows. A frame may make zero allocations. A frame's protection changes must equal an expected count times the number of frames. The expected count can't be global: the aiming pass rewrites three branch bytes, each under a change and its restore, so it makes six changes per frame, while every other frame makes none. That means FrameCase needs a per-case protectionChanges field that defaults to 0. It also needs a reference flag, because the reference cases call Windows themselves and no rule should be checked for them. Registration has to accept these fields, and the aiming and reference cases have to be registered with them. Those registrations still need checking. I compare exact totals, not rounded per-frame averages, so a single stray change over 20000 frames still counts as a failure. I capture the totals into locals before printing, so the printed figures and the checked values are the same numbers.

I also clean up a few things. The hard-coded "Rock" poke at 0x60F428 used in the start-up figures is replaced with sim::gps::Build10::PoseAsBuild(), so the signature lives in one place. I also install the host fault handler at the start. It probably matters when scenes touch unreadable host pages, though I should confirm that the handler is needed here and not only in the unit tests.

As for verification, the run should come back clean: every non-reference case has zero allocations, the aiming pass has exactly six protection changes a frame, and all other cases have zero. The completion line should then report zero rules broken with status 0. Temporarily making a frame allocate once should produce one FAILED line and status 1, with the figures still printed. A route scene that fails to draw should do the same.